A single test's --json output and the history's CSV and JSON name the same figures differently. The CSV uses short names like first_byte_s, total_s and rate_mbit_s. Scripts that read both have to translate between them. All three should use the same column and key names, with units spelled out.

HistoryCsvHeader currently writes abbreviated names for the timing and rate columns: first_byte_s, transfer_s, total_s, rate_mbit_s and rate_mb_s. The later columns already use spelled-out names such as whole_seconds, latency_idle_seconds and steady_megabits_per_second. The JSON of a single test is moving to first_byte_seconds, transfer_seconds, total_seconds, megabits_per_second and megabytes_per_second, and the history JSON probably uses those names too. That leaves the CSV header as the odd one out.

I'll rename those five columns and leave their order unchanged. I'll also leave every other column name as it is. HistoryCsvLine probably needs no change, because it writes values by position and not by name. Existing CSV files with the old header may need a look, if anything appends to them. The header test should pin the exact new string, including the \r\n ending. A cross-check test should confirm that a test's JSON keys, its history row and the CSV columns share the core names, and that the numeric values agree within rounding.